Salt stripping slows down badly on inputs with many disconnected fragments. For each fragment, the code clones the whole molecule and cuts it down to that one fragment, so the total work grows with fragments × atoms. Long mixtures with many tied fragments take far longer than their size warrants. Results must not change. Ties in particular must still be broken the same way whatever the input order, and the known counter-ion/solvent table must be recognised exactly as before.

Today `atoms_are_known_fragment` takes a per-atom `keep` mask over the whole molecule. It counts heavy atoms by scanning every atom, then clones the full molecule and cuts it down before keying it against the table. `count_fragment_heavy_atoms`, `fragment_contains_carbon` and `fragment_is_water` each walk all atoms to find one fragment. The unsalt code also clones the whole molecule per unit to write its text. Every per-fragment test therefore costs the size of the whole molecule, which is quadratic when there are many fragments.

My plan has three parts. First, group atoms by unit once, with each list in ascending order, and give the carbon, water and salt tests counterparts that take a span of those atoms. Second, split the table check in two: a cheap `known_fragment_size(heavy)` gate, and `unit_is_known_fragment` that takes a molecule already cut to one unit. That lets the caller produce single-unit molecules by halving pieces repeatedly instead of cutting the full molecule once per unit. Each piece should drop `original_smiles` so that copying the input text does not reintroduce the per-piece cost. The old mask-based function and `count_fragment_heavy_atoms` go away, so their other callers still need a look. Tests should pin down that tie-breaking over many tied fragments does not depend on input order, including duplicates mixed with a salt pair.